Several JSON readers decode enumeration fields from their string names, and each one carries its own copy of the "parse the name or throw dataCorrupted" logic. The copies are worded differently in different places. All of these readers should reject an unknown enumeration name in one consistent way, so that the behaviour does not drift apart between them.

In ProductUninstallPlan::fromJSON, each path entry's "state" is read as text and passed to managedProductPathStateFromString. If that returns nothing, the code throws JSONFormError with dataCorrupted and the key "state". The same pattern appears in at least two other files. One uses a readName helper over a name table, and another uses a file-local readEnumeration template. I want a single readEnumeration in JSONForm that takes a fromString function returning std::optional<Enum> and throws dataCorrupted naming the key. Every site then calls it.

Since the parameter is a plain function pointer, the existing *FromString functions fit it directly. The local helpers, readName and the file-local template, get deleted. Here the entry becomes a single braced push_back. The error code and key stay as they are.

Tests should check two things. An unknown "state" string still gives dataCorrupted with key "state". A missing "state" still fails the way readText fails.